The startup tests still talk to the main window through its legacy names: the form class is TF_TARVEX, start-up is FormCreate, the editor's current row is LINHA/setLINHA, and closing is FormClose. Worse, whenever a test only needs to write or read the task file, it builds a whole second main window just to reach its table and store. The tests should follow the window's readable API (a MainForm with startUp, editorRow and closeRequested). They should also read and write the task file through a lightweight helper that needs no window. That keeps the tests readable and stops them depending on form internals.

Today the startup tests call form->FormCreate() to run start-up and check form->LINHA() for the editor's row. In the unreadable-task-file test, a fixed file is prepared by constructing an app::TF_TARVEX on the "fixed/" subfolder. That constructor builds the entire window just to get at taskStore() and table(). The window now has readable names, and the fixture creates an app::MainForm. So this file has to move to startUp() and editorRow(), or it will no longer compile against the fixture.

For the task-file writer, I could construct a second MainForm, as the old code did. But MainForm is now built from an app::Wiring with services and an exe path. The fixture even wires it to inert services so that any task reaching it fails. A second window just to edit a file would mean wiring all of that again, for nothing. A small testkit::TaskFile that takes a folder and exposes taskStore() and table() covers every use: writeTasks, start, onDisk and the reload in the week simulation. It keeps file access separate from the window. In this file I need to include testkit/task_file.h and swap the writer type. The load, setCell and save calls stay the same because the helper keeps those accessor names.

The assertions themselves must not change. The fresh-folder test still expects row 1, 12 table rows and a 600'000 supervisor interval. Leftover ".tmp~" files are still removed by start-up. A bad file still produces exactly one error naming TARVEX_TAREFAS.TXT, and the supervisor's later retries stay quiet. If these tests pass unchanged apart from the renames, that confirms the renaming kept the behaviour. The edge case to watch is the writer on "fixed/": the helper must accept a folder other than the form's own, and it must save a file that the main form's supervisor later picks up.